The Save Bitmap As command in the fractal document still depends on the old Windows-style framework layer. It uses the AfxMessageBox and AfxShowMessageBox helpers, a CFileDialog driven through DoModal with OFN flags, and a CCmdUI update handler for enabling the menu item. The application is moving to plain Qt with commands identified by CommandId, so this code needs to work without that layer.

What the user sees must stay the same. Without a finished image there is a "Build Fractal First!" error. The save dialog offers the icon type only when it is allowed. Save errors are reported with the path and the reason.

Today OnSaveBitmapAs refuses to run while there is no complete image or a build is running. It shows "Build Fractal First!" with the caption "Error" and only an OK button. Otherwise it builds the bitmap filter, adding the icon filter when context->CanSaveIcon() allows it, and opens a CFileDialog for saving with default extension "bmp" and a name from DefaultImageName(GetTitle()). Overwrite prompting is on. The extension of the chosen path decides what gets written, and any failure text goes into an error box. OnUpdateSaveBitmapAs enables the command from the same condition. It relies on the old CCmdUI routing, and the document constructor no longer maps commands at all.

I will send the messages through the shared AskUser helper in the modal prompts header, which the document's other files also use. The build-first box keeps its "Error" caption, an Ok button and no icon. The save failure becomes a Critical box. For the file choice I use ChooseFile with a FileChoice, which returns an optional path: an empty result means the user cancelled, and I return right away. The overwrite flag moves into the last field of FileChoice as true. I am dropping OnUpdateSaveBitmapAs. Enabling the action probably now belongs with the main frame's actions, and I still need to check that it uses the same condition, context->imageComplete && !IsBuilding().

The early guard has to stay, because the image can go away between the menu update and the command. Tests should cover three things. The action is disabled without an image. Calling OnSaveBitmapAs directly records one message box with the right text, caption and buttons, and no file dialog. The icon type is offered for a 256-pixel image but not for 257, now driven through frame->Run(CommandId::FileSaveBitmapAs).